On a computer without a sound server, starting the tracker prints a PulseAudio service complaint to the terminal. The alerts stay silent there anyway, so the message is just noise. It should be suppressed at startup, and every other Qt message should still reach the terminal as before.

QtSoundPlayer plays alerts through QSoundEffect. When no PulseAudio server is running, Qt's multimedia backend logs messages prefixed "PulseAudioService:" through the normal Qt message path, and they reach the terminal. Nothing in the player can stop the backend from probing. I don't want to switch the backend or disable sound either, because the alerts should still work wherever a server exists. So I'll filter at the message-handler level. A free function installs a handler that drops messages starting with "PulseAudioService:" and forwards everything else to whatever handler was installed before. main calls it right after setting up QApplication.

qInstallMessageHandler returns the previous handler. If the function runs twice, that previous handler is my own filter, so I only store it when it differs. That avoids a self-forwarding loop. If the previous handler is null, nothing is forwarded. That probably suppresses Qt's default output in that case, which needs a look. The test should install a recording handler, call the function, emit a PulseAudioService message and an ordinary one, and check that only the ordinary one arrives.